When the window closes while a memory tidy-up is still waiting on the model, nothing stops or waits for it. The request runs to its end and the coroutine resumes on a controller that may already be destroyed. A stopped request can also return a truncated answer that would replace the memory note. Closing the window should stop the tidy-up, wait for it to finish, and leave the note exactly as it was. Once shutdown has begun, no new tidy-up should start.

Today `consolidate` reads the note and awaits `llmComplete` on the master lane with no cancel token. `llmComplete` already accepts one, and when it has one it registers the stream to be stopped. After the await, both `llmComplete` and `consolidate` keep using `this`: they call `recordUsage`, `lang()`, and write the note. None of this is tied to the controller's task group, so shutdown neither stops it nor waits for it. The coroutine can outlive the object, and it can write back whatever partial text the cancelled stream produced.

I'll follow the pattern the other entry points use for this, such as `loadModels`, `startup`, `selfHeal` and `detectRunPlan`. `consolidate` becomes a thin wrapper that hands the work to `m_tasks.track`, and the body moves into a new `tidy(scope, token)`. Going through track has three effects. The work counts as live, so shutdown drains it. `cancelAll` reaches it through the token. A closed group returns an empty value immediately, so nothing starts after `m_tasks.close()`. The token is then passed through to `llmComplete`, so closing the window ends the stream at once instead of letting it run to completion.

After the await, I guard in two places. In `llmComplete`, a `QPointer` check returns an empty string if the controller is gone, before `recordUsage` runs. In `tidy`, I return the note as it was read if the controller is gone, if the token is cancelled, or if the answer is empty. A cancelled answer may be cut short, so it must never overwrite the note.

A test should pin down three things. A tidy stopped by `cancelAll` mid-request leaves the note unchanged. A tidy requested after close never calls the model. The awaiting caller still gets a value after the group is gone.